A rename, move or copy run keeps walking its steps even when a stop has been requested, or when the run journal can no longer record file operations. A run should end cleanly at the next step when either happens, so that no file changes happen that the journal does not record.

WalkSteps loops over the found entries and slots. For each step with a nonzero code it calls actions.Computed(i), asks the user, and on yes or all with a non-empty nameDest calls actions.Commit(). Today Commit returns nothing, so the walk cannot learn that the journal failed. Nothing in the loop checks for a stop request either. CommitFile is gaining a result, and the StepActions interface is gaining a StopRequested hook. The walk has to act on both. I check StopRequested only after the zero-code skip and before Computed. That way empty slots stay cheap, and a stop lands before any new work or dialog starts. When Commit returns kStopRun, I return an empty Error straight away, before nameSrc takes over nameDest.

A stop is a normal end, not an error. So I return {} in both cases rather than inventing an error code. PlanActions never stops, because the default StopRequested is false and its Commit never returns kStopRun. Tests should pin down three things. A stop request means no later step is computed or committed. A kStopRun from Commit leaves nameSrc unchanged and ends the walk with no error. Steps with code zero never query the stop hook.